The router simulator has no way to report its version. It should print a single line beginning "vantrel-routersim 1." and exit 0 when given --version. A bare "--" anywhere among its arguments should be ignored rather than rejected. Scripts and packaging checks rely on both behaviours.

The simulator's command-line tests already cover --help and the rejection of bad input. I want a test for a version query too, and for "--" used as a plain separator. Other tools in the project are being taught to accept "--", so the simulator should accept it as well. For --version, the test should check that it wins even when followed by real options like "--port 0". It should also check that the exit status is 0 and that exactly one line comes out. I will match only the "vantrel-routersim 1." prefix with rfind at position 0, so a minor version bump does not break the test.

For "--", the edge case is a separator at the very front and another one in the middle. In that case the simulator must still parse --listen and --port and come up ready. It must not treat everything after the first "--" as positional arguments or as an error. I use a loopback address of its own, 127.0.0.63, so this test does not collide with others. The option parser in the simulator needs to skip a lone "--" wherever it appears. The help text probably needs to mention --version too, since the existing help test checks that every option is described.